The recording summary keeps its own copy of the overlay clock. It has its own struct, its own rollover code and its own 25-per-second constant. The conversion keeps a second clock for the stamp it draws on pictures. The two can drift apart, and the summary's stamp does not carry the extra trailer bytes the overlay keeps. The summary should report first and last stamps using the same clock the overlay uses, with the same text form "HH:MM:SS.ff". Then there is one definition of recording time to maintain and test.

Right now the summary file defines StampClock with hours, minutes, seconds and a twentyFifths counter. It has its own advance() that rolls 25 fractions into a second, then seconds, minutes, and hours, with 24 becoming 0. It has a text() that formats "%02u:%02u:%02u.%02u". It carries local constants kTwentyFifthsPerSecond, kSecondsPerMinute, kMinutesPerHour and kHoursPerDay. SummaryContext::restartStamp rebuilds the clock from the header's hours, minutes and seconds. Meanwhile the output code has StampTime, with restart(header) that also copies the three stampExtra bytes, and an advance() holding the same rollover logic plus its own copies of the constants. It is the same behaviour written twice.

I'll move StampTime, kStampFractionsPerSecond, and its restart and advance into a shared stamp_time header and source, and give StampTime the text() that StampClock had. Then SummaryContext holds a StampTime and restartStamp simply calls stamp.restart(header). SectionSummary's firstStamp and lastStamp become StampTime, and durationSeconds divides by kStampFractionsPerSecond. I'm not making the summary depend on the output header. That would drag overlay and AVI concerns into the summary, so a small shared unit is cleaner. Both headers include it. Other users of StampClock or of the old declarations in the output header probably exist and still need a look.

Text output must stay identical, zero-padded two digits with the fraction last. The midnight rollover test moves to StampTime. Set it to 23:59:59 with fraction 24, advance once and expect "00:00:00.00". Since StampTime has no four-field aggregate order matching the old initializer, the test assigns the fields by name. The existing section test expecting "12:34:56.01" after an intra restart should keep passing.